When the game starts, every stale menu card is rendered in a single pass before the first frames appear, so the studio logo and title screen wait on work they never show. While the opening screens are up, card rendering should be spread out, one card per pass, so those screens appear promptly. Later screens should still get all their stale cards rendered before the cards are shown.

Today RenderStaleCards copies loop.staleCards into a local, clears the field, then renders every card whose bit was set: settings, main menu, credits, help, level select, quit, pause, complete and caught. At startup all of these are probably marked stale together. That means the first pass does all of that rendering at once, and the opening frames pay for it. The opening screens draw none of these cards, so nothing is gained by doing the work there in one go.

My fix is to clear each bit only when its card is actually rendered. Clearing the whole mask at the start would lose the cards that get skipped. A small lambda checks the bit, clears it and records that a render happened. When ScreenOf(loop.state).group is ScreenGroup::Opening, it refuses any card after the first in that pass. The remaining bits stay set, so later passes render them one at a time. Outside the opening group the lambda passes every stale card, which keeps the current behaviour. The early return when staleCards is zero stays as it is. The order of the checks now decides which card renders first, and settings comes first. I am leaving the order unchanged.

Edge cases: if the state leaves the opening group while bits remain, the next pass renders all the rest at once, which is correct. A card marked stale again during the spread-out phase just sets its bit again. Tests should pin down two things. On an opening screen, exactly one bit clears per pass until the mask is empty. On any other screen, every set bit clears in one pass.